While the user drags the window with the window manager, the edge-dock behaviour uses a stale window position. Under some window managers the toolkit learns the new position late, or only when the move ends. So the pointer that drags the window seems to have left it, and the dock reacts as if it had. The dock should judge the window by where it really is on screen during the drag.

EdgeDock::screenRect returns the widget's geometry while the window is hidden at the edge, and its frameGeometry otherwise. Both come from the toolkit's idea of where the window is. During a window-manager move that idea lags behind, so comparisons against the pointer go wrong. The window system itself knows the current position. I want to ask it through a port rather than reach into a platform API from EdgeDock.

There is a WindowServices port with livePosition, which gives the top-left of the window's own area, or nothing when the platform cannot tell. EdgeDock takes it by reference in its constructor. screenRect keeps choosing geometry or frameGeometry as before. When a live position exists, I translate that rectangle by the live position minus geometry().topLeft(), so the frame margins survive. When there is none, behaviour stays exactly as it is.

Every construction site needs the extra argument. MainWindow passes platform_.windowServices, and tests pass a FakeWindowServices. A test should set the fake's live position away from the widget's position and check that the dock treats the pointer as inside the window there.